The effect and picture object tests still reach into the draw layer's loose globals. They take the address of the back-buffer surface global and call the DirectDraw object global directly. The draw layer is moving its state behind one owned state object with accessors, and these tests should follow. Otherwise they either stop compiling or keep every global alive just for the tests. The tests should reach the back buffer and the DirectDraw object through the draw layer's public accessors. They should check exactly what they check today: frame timing, scaling, frozen frames, picture scrolling and surface restoration after a loss.

Today the effect tests pass the address of g_BackBufferSD to cEffectObject::Draw. The picture tests pass the same address to DDPalFillSurface and to DrawPictures. The surface-loss test calls g_lpDD->InjectSurfaceLoss() to simulate the display taking surfaces away. All of these assume the draw layer exposes its back buffer and DirectDraw object as bare globals that any file can name.

That assumption is going away. The draw layer is gathering its module state into one state object (g_DDState, declared in dd_state.h), with fields such as Palette, lpDevice, lpDD, lpSDTable and nSurfaceCount. Files that name the old globals need updating. Other test files in the same move switch to DDBackBufferSD() for the back buffer. For the DirectDraw object some use DDDirectDraw() and some use g_DDState.lpDD. So this file has to move too.

There are two routes: include dd_state.h and touch the g_DDState fields, or use the accessor functions. This file only needs the back buffer and the DirectDraw object, and both have accessors: DDBackBufferSD() returns a DDSURFACEDATA*, and DDDirectDraw() returns the object that InjectSurfaceLoss is called on. Using them keeps the test away from the state struct's layout, and I can probably avoid including dd_state.h at all. I still need to check that the headers this file already pulls in declare both accessors. The sight test uses DDDirectDraw() for the same loss injection, which fits.

The change is mechanical. Every &g_BackBufferSD becomes DDBackBufferSD(), because Draw, DrawPictures and DDPalFillSurface take a pointer and the accessor returns exactly that. The one g_lpDD-> call becomes DDDirectDraw()->. Nothing in the expectations changes. The spark still ends after its frame count. The scaled effect still stretches to column 263 but not 264. The empty effect still ends on its first draw. The frozen stopper still ends at draw 12. The scrolled pictures still land at the offset positions.

One thing to watch: the accessor has to return the same live back buffer that BackBufferRgb reads. If they pointed at different surfaces, the colour checks would fail. The restore test is the most sensitive case. After InjectSurfaceLoss and DDRestore, DDBackBufferSD() must still point at the restored back buffer, not a stale copy, so that filling it with colour 1 and drawing the picture gives kPictureColour at (110, 104). As long as the accessor returns the address of the stored surface rather than a snapshot, this holds. Any helper that still reads the old global by name, such as BackBufferRgb, also needs a look.

No new tests are needed. The existing ones already pin down the behaviour, and they should pass unchanged once they reach the draw state through the accessors. It is worth searching the rest of the test tree for g_BackBufferSD and g_lpDD, so no straggler keeps the old globals alive.